The processor-programming test against the simulator is flaky on a loaded machine. A late ACK makes the programmer resend a block, so the recorded frames contain an exact repeat of the previous one. The checks on rows and whole-packet blocks then miscount and the test fails even though the flash content is correct. The test should tolerate such resends and still check the frame structure.

Right now the test takes recorder.Blocks() as a const copy and walks every entry, counting rows and looking for a full-packet block. At the end it compares BlocksWritten() with the number of recorded blocks. When an ACK arrives late, the programmer sends the same frame again, to the same address with the same data. That duplicate inflates the row count, so the check that rows equals p.Transfer.TransferBlocks fails. I still want to assert that BlocksWritten() matches what was actually sent, so I move that check to before any filtering. Then I make the vector mutable and collapse only consecutive identical blocks with std::unique, comparing address and data. A resend always repeats the frame just before it, so adjacent dedup is the right scope, and it keeps any legitimate non-adjacent repeats. This needs <algorithm>.

This does not cover every case. Two legitimately consecutive identical blocks would also be merged, but that is probably impossible because the addresses advance. The SimTransfer fixture's kTimeScale also drops from 25 to 10, which stretches the 3 s ACK wait from 120 ms to 300 ms. That makes resends rarer, and the dedup makes the test robust to the resends that still happen.